The JPEG photo reader opens and reads files with its own descriptor handling. It should refuse anything that is not a regular file, such as a device, FIFO or directory, without ever blocking on it. It should also read, size and report errors the same way as other file reads, rather than keep a second copy of that logic.

Today JpegFileReader holds a raw fd_ and fileSize_. It closes the descriptor in a hand-written destructor, deletes copying so the descriptor is not closed twice, and grows bytes_ through a private readUpTo(size). The open, stat and pread loop all live in the image reader source, which is why it pulls in fcntl, sys/stat, unistd and cerrno. I am moving that into a shared file-reading type, ReadableFile. It checks the path before opening, opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot block, and refuses it on a second look with fstat. It retries EINTR, reads a bounded prefix, and reads everything up to a cap with a message when the file is too large. It also notices a file that grew since it was sized.

Holding a ReadableFile member means the reader no longer owns a descriptor. The destructor and the deleted copy operations can go, provided ReadableFile itself cannot be copied; I still need to check that. Probably readUpTo gives way to a small fail() that sets failed_ and drops the partial bytes, so head() and all() come back empty on any error. Once the header walk can read a file's first segments itself, kMaxHeadRead is no longer used in the image reader. Tests should cover a directory or FIFO path giving an empty head, a file over kMaxFileBytes failing, a truncated file, and a file that grows between sizing and reading.